Learning a loop row's layout does more work than it needs to. It records every word start in all 128 classified bytes, even after it has found the loop's columns. Rows are learned again and again when their words shift, so this cost matters. Learning should stop early in the second 64 bytes.

Today learn_row takes the word starts of both 64-byte halves, from m.blanks, and writes every one into layout.offset. Only the first loop.columns offsets count, and it returns false when words is still below loop.columns. For the first half I keep the unbounded walk. Counting columns there would cost more than writing the extra starts, and the 128 bytes hold at most 64 words, so offset cannot overflow. The second half is different. It is only reached to finish the row's own columns, so I add words < loop.columns to that loop's condition and it stops once the row is covered. The comment has to say that in the next 64 bytes only the row's starts are learned.

Edge cases: if the first half already gives loop.columns words, the second loop now does not run at all. A row with too few words still reaches the false return. I still need to check that no reader uses offsets past loop.columns that came from the second half. A test should pin two things. A row whose extra words fall in bytes 64–127 must learn the same first-column offsets as before. A short row must still return false.